Every GUI test file builds the same harness by hand. It creates a fake desktop, an Application wired to the window models, and a GuiHost. It registers all views, sets the state defaults, and unloads every window on teardown. The preload result view tests carry their own copy of this as a local struct, and other suites repeat it inline or in their own session structs. The copies can drift apart, and a new test has to paste the boilerplate again. One shared session object should give every GUI test the same setup and teardown.

In this test file, PreloadResults owns a test::FakeDesktop, an Application built with registerWindowModels, and a GuiHost. Its constructor calls registerAllViews(host) and app.state().setDefaults(), and its destructor calls app.windows().unloadAll(). The two tests reach through s.app to get windows() and state(). This matches what ObservationSession, PreloadSession, ConsolidationSession and the refusal-focus loop each do on their own. The duplication is the whole problem. The refusal-focus test even has to remember to unload its windows at the end of each loop pass.

I'll move the shared part into test::GuiSession<>, a template in support/gui_session.h, and have these tests use it directly. It should keep desktop, app and host as public members, because tests still call s.host.viewOf, s.desktop.messages and s.app.runHandler. It also gets windows() and state() shorthands so tests stop writing s.app. Suites that add helpers, such as PreloadSession with its click and cell, become subclasses of it. PreloadSession also loses its own view<> template, which the base probably now provides. I keep the template parameter defaulted so that a later suite can probably specialize it without disturbing these callers.

Once the session is shared, this file no longer needs the includes for gui_host, program_windows, register_views, module1 or fake_desktop directly. That holds only if gui_session.h pulls them in. Module1 is still named as a type here, so the header has to expose it. The tests themselves stay as they are: Form11 still expects 16 totals rows, and the Form12 screenshot setup is unchanged. What matters is that windows are unloaded when each session is destroyed, including per-iteration sessions inside loops. Defaults must also be set before a test changes the state, so that assignments like SpacingTriPre still take effect.